Tests that check the branch-keys upgrade or the concurrent first-start migration assume the newest schema is the branch-keys one and that no later migration inserts rows. Once a newer migration seeds rows or the version count changes, they break. They should test only what they mean to test, and keep passing as migrations are added.

Right now the BranchKeys upgrade test migrates all the way to db::latestSchemaVersion() and then expects everyRow() to equal the snapshot taken before the migration. That holds only while the branch-keys migration is the last one. A later migration that seeds rows of its own, such as seeded kinds, would make the row comparison fail even though the branch-keys rebuild kept every id. The fix is to migrate only up to the branch-keys version. kBeforeBranchKeys is 5, so that version is 6. I name it as a constant and pass it as the target to db::migrate, which probably means checking that migrate accepts a target version. Then I assert that schemaVersion() equals that version. The rest of the test, that new rows get new ids and the keys still hold, stays as it is.

The two-process test compares the count of schema_migrations rows to latestSchemaVersion(), which assumes versions are dense starting at 1. Since version is the table's key, duplicate rows are impossible anyway. So I check that the list is not empty and that the highest version equals the latest.